The stress test that runs the frames worker alongside a restoring party still waits against wall-clock limits in three places. It gives 10 seconds for the worker to reach its second phase, up to 40 extra seconds to reach the counts the verdicts need, and 10 seconds for three more worker sleeps. On a slow or loaded machine these limits can end a healthy run early and fail it for no real reason. Every wait should be for an event, and a run that truly hangs should be left to CTest's time limit. The seed should also still be visible when a run is killed from outside, so the run can be repeated.

Right now the test computes a `deadline` of ten seconds after `DllMain` and polls `g->secondPhase` until it is set or time runs out, then asserts that it is set. The main loop keeps going while `Clock::now() < end`, or while the run is not yet `covered()` and is still before `hung`, which is `end` plus forty seconds. After the third party stops, it waits for `g->sleeps` to reach `last + 3` under another ten-second deadline. All three limits are guesses about machine speed. When a guess is wrong, the run ends as a failure that looks like a real one, or the verdicts get checked against counts that were never reached.

I want each loop to wait only on its event. The main loop becomes "while before `end` or not covered". The final wait becomes "while sleeps are below `last + 3`". A hang then ends under CTest's time limit and not under a deadline inside the test. The header comment should say this, so nobody adds a clock back in later.

The first wait is the subtle one. I could simply drop the deadline on `secondPhase`, but then a worker that never enters its second phase would spin until CTest kills it, with nothing to say what went wrong. The first phase places everything at once, so the worker's first sleep should already be a second-phase sleep. I will wait for `g->sleeps` to become nonzero and then assert `secondPhase`, with a message saying the first sleep was not of the second phase. A worker with the wrong phase then still fails clearly, and only a worker that never sleeps at all hangs. This depends on ordering in the sleep hook. `OnWorkerSleep` currently stores `sleeps` before it sets `secondPhase`, so the test could see the count and miss the phase. The hook in the shared file has to set the phase first and store the count after it. Both are sequentially consistent atomics, so observing the count then guarantees the phase is observed too.

Because the run can now be ended from outside, the printed seed line has to reach the log even when the process is killed. Stdout may be buffered when it is not a terminal, so I will flush right after the printf. The comment on the seed should also say that it comes from the clock unless `QI_STRESS_SEED` sets it, and that passing the printed value repeats a run's choices.

Edge cases: `covered()` has to stay reachable on a correct implementation, or the loop never ends. That is the intent: a run that cannot reach the counts is a hang, not a pass. The `last + 3` wait relies on frames continuing while render is still running, and render stops only after that wait. The other clocks still in use, `started`, `end` and the millisecond sleeps, only pace the polling and set the minimum length. To check the change, run it under a slowed machine and confirm that it finishes and passes. Then confirm that a deliberately broken phase ordering fails on the assertion instead of timing out.